When a search result row is deleted, the file may already have been replaced under the same name since the search ran. This happens when a program saves a new version by renaming it over the old one. Today the delete removes whatever now carries that name, so the user can lose a file they never saw in the results. Such a replaced file should be left alone, both for a direct delete and for a move to the trash. The other rows should still be deleted normally.

Right now DeleteRow passes deleteInFolder the folder's identity (row.FolderDev, row.FolderIno). That lets it check the folder is still the one searched. The entry inside the folder is only looked up by name. If fileAttributes(name) returns anything other than InvalidFileAttributes, the file is taken as the one in the row and deleted or trashed. A rename-over keeps the name and swaps the inode, so the stale row deletes the new content. The row already records FileDev and FileIno, so I can compare against them. I'll give deleteInFolder a second identity for the file. After the attribute lookup, it compares that identity with the entry's device and inode, read from the open folder. On a mismatch it returns drFailed. The entry must be stat'ed itself and not through a link, so I'm adding OpenFolder::entryIdentity, which returns 0/0 when there is no entry. DeleteFile has no recorded identity, so it passes an empty one. The known() guard skips the check there.

The check sits before the read-only and trash handling, so it covers both paths. The test should search a tree and then rename a new file over one of the matches. It should then delete all rows, with and without the recycle bin. It must show that the replaced file keeps its new content, that the other two rows are deleted, and that nothing outside the tree changes.